Key bindings do not survive a restart. Every start puts the six actions (up, down, left, right, select, pause) back on the default keys, so a player who redefines them must do it again each run. The bindings should be stored beside the settings and loaded at start-up. The stored file needs the same protection the settings and hall-of-fame files already have. A damaged or odd file must leave the default keys in place and stay untouched. A save must never record an unplayable set or leave a half-written file. Links, pipes, directories and unreadable files in its place must not be written through.

Today the Hardware constructor calls PonTeclasPorDefecto, which copies the six defaults into the bindings. GrabarTecla only stores the scan code, raw shifted right by 8, in the slot for the action, so nothing outlives the process. The hostile-files test already drives "zumbelo.cfg" and "scores.his" through seeded noise of every length from 0 to 200 bytes. It also puts them in hostile places and makes saves fail part-way with an RLIMIT_FSIZE of 3 bytes. A third file belongs in all three of those checks.

I am adding a small MapaTeclas store with Lee, Graba and Validas. The format is a 'T' and six scan codes, seven bytes in all. Each code must lie between 1 and 126, and no code may appear twice. A static_assert in Hardware ties this to the library by requiring UltimoCodigo to equal KEY_MAX - 1. Reading is all or nothing. On a usable file Lee fills the array and returns 0. On anything else it returns 1 and leaves the array as given, so CargaTeclas, which now replaces PonTeclasPorDefecto, keeps the defaults. I prefer this to repairing a file key by key. A partly repaired set could end up with a key twice or an action with no key, and the game would be unplayable in a way the player cannot easily undo.

Saving happens in GrabarTecla, but only once all six bindings pass Validas. The code suggests saving after every call, which is simpler. But during a key definition the set passes through states with an unbound action or a key used twice, and saving those would lock the player out on the next start. Graba also refuses an invalid set itself: it returns 1 and leaves the file as it was. The screen test pins this down. W for up is saved, the later set with no pause key is not, and after a restart W gives action 0.

In the noise test I draw a second buffer from the same generator for each case. For three of every four variants with a non-zero length I force the first byte to 'T', so most cases get past the marker and exercise the code checks. CompruebaTeclas then confirms several things. A usable file is taken whole, and anything else gives r of 1 with all six slots still -1. Reading never changes the file. A set with a key twice is refused without touching the file. Finally, a valid save writes exactly the seven bytes and reads back. Noise rarely hits the edges, so I add named cases: empty, short, one byte too long, a key twice, a zero code, codes 127 and 255, another marker, and the limits 1 and 126.

For hostile places, the keys file gets the same treatment as the settings. Nothing is taken and nothing is changed by reading. When a directory sits in its place, the save fails cleanly. Otherwise the save leaves a file of its own, whose Foto probably shows a regular-file mode starting "100", and it never writes through to the link's destination. In the part-way failure test, Graba must return 1 and keep the old bytes. No temporary file may stay, so the directory listing gains exactly "zumbelo.keys".

The rest is cleanup. SetUp and TearDown remove the new file, the other fixture's BorraDirectorioPropio removes it too, and the header comment covers it. Hardware.h documents that bindings start as last defined and that GrabarTecla saves once all six are usable.